The toolkit's stock dialogs and buttons follow the system language (for example "Abbrechen" instead of "Cancel" on a German system). The rest of the interface probably is not translated, so the mixed languages look inconsistent. Ledgrove's windows should show one language throughout, whatever the system locale.

Right now `LedgroveApplication` owns a `QTranslator` member, `toolkitTranslator_`. `runLedgrove` calls `installToolkitTranslation(QLocale::system())` on it. That call goes through the free function `loadToolkitTranslation`, which loads the "qtbase" catalogue from `QLibraryInfo::path(TranslationsPath)`, and `installToolkitTranslation` installs it when the load succeeds. The return value is ignored, so a missing catalogue already falls back silently to the untranslated strings. What I want is that untranslated text on every system. I could keep the helpers and just drop the call, but that leaves dead code. It also leaves a test, `ToolkitDialogsSpeakTheSystemLanguage`, that only passes when the toolkit's translations are installed through scripts/install-deps.sh. So I am removing the feature outright.

Going with it are the member, both functions, the call in startup, and the `QLocale`, `QTranslator` and `QLibraryInfo` includes in the header, the source, startup and the test file. The German-translation test goes too. The `runGuarded` tests stay as they are. I still need to search the project for other callers of `loadToolkitTranslation` before deleting it.